The `--json` output of `rgbtool info`, `check` and `watch` disagrees with itself. `info` prints one JSON array instead of one object per line. It calls a file's trouble "damage", or "error" when the file cannot be opened, where `check` says "problem". It nests intervals in an object. `watch` calls its summary figures "mean_rate" and "largest_gap_ms". Scripts that read more than one command have to special-case each of them.

Every `--json` output should be one object per line. The same quantity should have the same name and value in all three commands, so one parser serves them all.

Today `info --json` writes a single array holding one object per file. Its fields include "damage" (null when the stream is fine), an "interval_ms" object with min, median and max keys, and "frame_rate". A file that cannot be opened gets an "error" key instead. `check --json` already writes a flat object with "ok", "frames", "width", "height", "planes", "problem" and "stamp_warnings", but it has no "stray_bytes". `watch --json` writes one object per frame with "frame", "stamp_ms" and "interval_ms". It ends with a summary object whose keys are "frames", "mean_rate" and "largest_gap_ms". So one idea has three names: "damage", "error" and "problem". The frame rate is "frame_rate" in one place and "mean_rate" in another. The largest step is "max" inside a nested object in one place and "largest_gap_ms" in another.

I'll take `check` as the model, because its shape is already flat and line-friendly. `info` will print one object per file, each on its own line. Every object carries the same core that `check` carries: "ok", "frames", "width", "height", "planes", "stray_bytes" and "problem". `check` gains "stray_bytes" so the two match exactly. The nested interval object flattens into "min_interval_ms", "median_interval_ms" and "max_interval_ms", and `info` gains "duration_ms". The `watch` summary switches to "frame_rate", "duration_ms" and "max_interval_ms", so the names and values match what `info` reports for the same stream. I could keep an array in `info` and only rename keys. But then `info` alone would need a whole-document parser while `watch`, which must stream, can never produce one. JSON Lines is the only shape all three can share.

Edge cases need fixed answers. A one-frame stream has no intervals, so the three interval fields and "frame_rate" are null while "duration_ms" is 0. A file that cannot be opened still gets a line with its "file", "ok": false and the open error as "problem", with "frames" and "width" null instead of the keys simply missing. A truncated stream reports "ok": false and puts the stray-bytes message in "problem". The frame rate is steps over duration: three steps over 100 ms is 30.0. A repeated stamp gives an interval of 0 in `info` and `watch`, and `check` still flags it as a warning with the same frame, stamp and interval. Non-UTF-8 file names keep their "file_hex" companion, and every line must still be valid UTF-8.

Several tests have to change alongside. The info tests that indexed `parsed[0]` or looked for the closing "]\n" need to parse line by line. A small shared test helper, something like `jsonLines`, should split the output on newlines and parse each line, failing on invalid UTF-8. The exact-text expectation for the `watch` summary and the full-object comparison in the stamp-warning `check` test take the new keys. The README and help text probably mention the old field names and still need a look.

The main new test runs `info --json --frames`, `check --json` and `watch --json -` on one stream with stamps 1000, 1040, 1040 and 1100. It asserts one line from `info`, one from `check`, and five from `watch` (four frames plus the summary). It checks that the core fields agree between `info` and `check`, and that the per-frame objects in `info`'s "frame_list" match `watch`'s frame lines. The repeat warning must carry the same frame, stamp and interval. The summary figures (4 frames, 30.0 fps, 100 ms, 60 ms max) must match between `info` and the `watch` summary.

I'll add one more test and rewrite an existing one. One pins the one-frame case with its nulls. The other covers a run with one good file and one missing file, which should give exactly two lines and exit with status 1.